A product writer opened over an existing file truncates it at once, so a run that fails or is interrupted mid-write destroys the earlier product. The previous file should stay byte-for-byte intact until the new product is complete. Only then should it be replaced.

Right now the product test opens the writer over a 4000-byte file of 'x'. After close() and flush(), with tellp() at 512, it reads the final path and finds "V2" at offset 104. That means the writer truncates and rewrites the real file in place. Until the run ends, neither the old product nor the new one is whole. The run-level handling (the AtomicProducts include, and CheckWritten calling std::ofstream::close() itself) probably sits around the writer rather than in it. I want the writer itself to write to a temporary in the same directory and rename it over the target only when it goes. That way every product gets the behaviour. It also lets CheckWritten drop the explicit stream close.

The test has to reach the temporary's name. That name probably carries the pid, so I expose it through File().TempName() rather than guess it. While the writer lives, the temporary must hold the headers with "V2" at offset 104, and the real path must still read exactly 4000 'x'. After the scope ends, the path must hold the new 576-byte product. The signal tests need a matching update: a killed run leaves one stray whose name starts with a dot, the product name and the pid.